Exiting the process while work is still scheduled on the main run loop can crash or misbehave. That pending work may own objects whose destructors ask RunLoop::main() for the main loop. By then the loop is being torn down by static destruction and cannot hand itself out. Shutdown should be orderly, so the main loop must stay available for as long as the process runs.

Today the main loop is held in a namespace-scope std::shared_ptr<RunLoop> named mainLoop. RunLoop::current() fills it the first time any thread asks. makeCurrentThreadMain() can replace it, and RunLoop::main() returns it under mainLoopMutex. Because it is an ordinary global, its destructor runs at exit. If that drops the last reference, the RunLoop is destroyed along with whatever is still queued on it. Destroying queued work can call RunLoop::main() again, which then locks the mutex and reads or copies a shared_ptr that is mid-destruction.

I want the slot never to be destroyed. I will put it behind a function that returns a reference to a heap-allocated shared_ptr created once as a function-local static and deliberately never freed. That also makes it immune to static initialisation order. Keeping a plain global and resetting it explicitly at exit would still race with destruction order, so I prefer leaking one pointer. mainLoopMutex is still an ordinary global whose destructor runs at exit, so it probably needs a look too. Every use of mainLoop moves to the accessor; the logic in current(), main() and makeCurrentThreadMain() stays the same. A test should post work holding an object whose destructor calls RunLoop::main(), then exit without running the loop and check that the process ends cleanly.